When the program saves a project file, a configuration file or a TIFF, it follows a chain of symbolic links to its end and writes there, wherever that is. A project folder received from someone else can therefore direct a save onto any file the user can write. Root can also replace a file its owner made read-only. Saves should refuse both cases, say why, and leave the file unchanged.

Today `resolveWriteTarget` follows the chain at `path` to its end. It refuses only a target that is not a regular file, or a loop, and `replaceFileContents` then replaces whatever it reached. I want to split the chain-following into `resolveChain` and have `resolveWriteTarget` add two refusals on top. The first is a target without `S_IWUSR`, checked by mode bits rather than access(), because root passes access(). The second applies when an optional `within` folder is given: the target's real location must lie in that folder's real location. The parameter defaults to empty, so callers that pass no folder keep the current checks plus only the read-only refusal. For the comparison I `realpath` the folder, and the target itself, or only its folder when the target does not exist yet. I then compare prefixes with a trailing slash so that a sibling like "/a/proj2" does not pass for "/a/proj", and I treat "/" as a special case.

Every caller then needs to pass its folder. The mosaic record has to drop QSaveFile and use `replaceFileContents`. The user defaults writer and `keepMalformedCopy` pass the configuration folder. The TIFF `resolveTarget` gets a `within` argument. The example in the `commit` comment no longer fits, because a 0444 file is now refused before `commit` runs. Tests should cover these cases: a link inside the folder is written through; a link or dangling link leading outside is refused and the outside file stays untouched; a read-only target is refused; the shared-prefix sibling is refused.